When a user presses OK or Apply in a placed control's property pages, whoever opened the pages has no way to react while the sheet is still open. Callers need a chance to refresh or repaint right after changes are applied, including when one page refuses and the earlier pages have already applied.

Today QtPlacedControl::ShowPropertyPages builds the options and colour pages and hands them to toolkit::qt::ShowPropertySheet. Its caller only learns anything once the sheet closes. Apply leaves the dialog open, so edits take effect on the pages with no signal back. The caller cannot update the control's appearance until the user dismisses the sheet. Polling the return value cannot help, because Apply never returns.

I am giving ShowPropertySheet an optional callback that defaults to empty, so other callers stay as they are. The sheet runs it after ApplyChanged on both OK and Apply. On OK it runs even when ApplyChanged reports a refusal, since the pages before the refusing one did apply. ShowPropertyPages then takes the callback as a parameter and passes it through. Its callers still need a look to pass something useful. A test should check three things: the callback fires once per Apply and once per OK, it fires on a refused OK while the sheet stays open, and it never fires on Cancel.